The console header is the only guide for anyone adding a new display back end, and today it falls short. It says only that back ends supply keys and present the screen, and points at the existing consoles. It does not say when NextKey, Service and PlotBudgetSpent are called, that they may end the run, where presenting should happen, or how to start the program on a new console. PollKey's comment contradicts itself ("returns at once" but "may wait"). Comment placement is inconsistent. The header should let someone write a working back end from it alone.

The header opens by saying that back ends supply keys and present the screen, and then sends the reader to WindowConsole and HeadlessConsole. Those are large and specialised, so a newcomer has to reverse-engineer the contract from them. The protected section is thin. NextKey, Service and PlotBudgetSpent have one to four lines each. Most of the "used by back ends" helpers are one-line trailing comments or have no comment at all. Nothing says that RunEnded may be thrown from these hooks and unwinds the program. Nothing says where a waiting program gets its screen presented. Nothing says that CheckEvents can throw GoTo and so may not return.

Starting the program is also duplicated. The desktop main, the headless test helper and the browser main each reset G, point con at their console and call RunProgram. Two of them wrap that call in a catch for RunEnded and null con afterwards; the browser one does neither. A new back end would have to copy that ritual without knowing which parts matter. I'll have every entry point call RunProgramOn(console) from app/states.h and name it in the header as the single way to start. I still need to confirm that it resets the globals and catches RunEnded the way the old callers did.

I could point at WindowConsole as the model instead of writing a guide, but it carries SDL, X11 workarounds and the banded-update logic. I'm moving that picture code out of it so it stays readable. A minimal template back end to copy, plus a short checklist at the top of this header, serves a new author better. The checklist says to implement the three hooks, present from both Service and NextKey, hand function keys to PressFunctionKey as they arrive, and start with RunProgramOn. For presenting, I'll point at ComposeScreen or ComposedPicture, palette.h for the colours, and ComposedPicture::Changed() for the area that changed since the last frame. The point is that the operations only change the model.

For the details I'll check each claim against the code. ServiceSoon sets checkBudget_ to 0, so the next CheckEvents decrements it below zero and calls ServiceEvents. The Service doc can therefore say it is called "at the next call" after ServiceSoon. I'm writing the same for PressFunctionKey, so I need to confirm in the implementation that it does this too. PressFunctionKey takes n from 1 to 3, and a press beyond kMaxPendingFunctionKeys waiting is dropped, which matches the existing constant's comment. PollKey's wording needs fixing: it never waits for the user, but NextKey may pause a few milliseconds when nothing is pending, so a polling loop does not spin a core. PlotBudgetSpent should say that a back end that counts no points just renews the budget.

I'm also making comment placement consistent. Most of the file puts the comment after the declaration, as PollKey, DrawLine and Randomize already do. OnPlane, SetPlanePixel, PlotPoint, CheckEvents, AtLoopBoundary, the three hooks and LoopBoundary have theirs before the declaration or inside the body. I'll move all of them after, so each explanation sits in the same spot. The InFastLoop and WantLoopBoundary text gets split, so each helper carries its own part. None of this changes behaviour; inline bodies stay identical.

For tests, the headless runs through RunHeadless should behave exactly as before, ending cleanly when the script runs out. That pins down that RunProgramOn swallows RunEnded and resets globals between consecutive runs in one process. The template back end should at least compile. Ideally a small test also drives it through a run, so the documented contract does not silently drift from the code.